The Edit menu tests check that undo and redo walk cleanly back and forth through a run of mixed edits: keys, headers, menu items, the Globals checkbox and Copy Groups. Imports from the File menu, both the text (YAML) import and the group CSV import, are never part of that run. So nothing shows that an import can be undone and redone like any other edit. The run should include these imports, so that a regression in how they enter the history gets caught.

The undoRedo test builds a list of edit lambdas and applies them one at a time. After each one it records a snapshot of MemMap in images, and it then checks undo and redo against those snapshots. The run covers cell typing, a Globals checkbox click and runCopyGroups, but no File menu import. An import replaces much of the image in one go, so whether it lands as one undoable step is what I want to pin down. Each import should add a single entry to images, and undoing it should bring back the prior image exactly.

To drive an import I need a small helper. It puts the file's bytes into the fake filesystem f.fs.files, sets f.dialogs.fileAnswers so the open dialog returns that path, and triggers the menu action by object name. The names I plan to use are mnuFileImportText and mnuFileImportGroupCsv; I still need to check that the actions really have those names. For the YAML content I will not hand-write it, since it would drift from the format. Instead I copy MemMap, change one channel label with SetChanLabel (channel 5, 2 set to "IMPORTED"), and serialise it with WriteTextForm. That needs the textform.h include. It gives a valid document that differs from the current image in one known place.

The CSV uses CRLF endings and sets two locations with names and frequencies, so the group import makes a real change. I add both imports after Copy Groups, so they run on top of earlier edits. That also checks that undo crosses from an import back into ordinary edits. I should confirm the CSV import only needs the path from the file dialog and opens no other prompt in the fixture.